When a download limit stops a release download (not enough free space, the server sending more than it announced, or the server being too slow), the reason is turned into finished text in the language active at that moment. A caller that keeps the reason cannot show it again in another language if the user switches. Byte counts are also built by gluing a number to a translated unit, so translators cannot change the word order. These reasons should stay translatable until they are shown, and the HTTP error text should read as it does today.

Today every reason in this code ends up as a std::string. The local format helper runs snprintf over a pattern that tr() has already translated. byteCountText formats the number, swaps '.' for decimalSeparator(), and appends a translated suffix such as " MB". DownloadWatch::check writes its reason into a string. freeSpaceProblem returns a string. The two download wrappers pass that string straight into the HTTP client's error. Once tr() has run, the language is fixed, so an update failure kept and shown later shows whatever language was active when the limit tripped. The unit suffix also forces "number then unit" in every language.

The project already uses a Message type with message(), N_(), literal(), decimal() and say(), and the signature verdicts are moving to it too. So I want these reasons built as Messages: an untranslated pattern marked with N_ plus arguments, turned into text by say() only when needed. byteCount becomes the Message form, with patterns like "%s MB" and the number wrapped in decimal(), so the separator is chosen when it is said and not when it is built. byteCountText stays as say(byteCount(...)) for the pace text and any other caller that just wants text now. The seconds figure in the slow-server reason is a plain number, so it goes in as literal(). Both format helpers can then go.

The HTTP client still reports its error as a string, and I do not want to change its interface. So the wrappers keep filling that string, and they also take an optional Message* refused, defaulting to nullptr, that gets the structured reason. A small refuse helper does both writes and returns false, so each stop point in the check lambdas stays a single line. DownloadWatch::check itself takes a Message& now. The lambdas check into a local Message and call refuse only when it fails. For the refusals made before any request, the helper fills a fresh HttpDownloadResult's error.

I am leaving how.onHead and how.check in the resumable path alone. They still write the string error directly and never touch refused, which fits the header's note that refused carries only the reason of a limit in this file. In the low-space branch of the resumable check I pass freeSpaceProblem's result straight to refuse without an empty test. That is fine because freeBytes is nonzero and below kFreeSpaceStep while the amount needed is at least kFreeSpaceStep, so the Message is never empty there. The header declarations and the pace text file change along with this. The byteCount() declaration also goes in the header, and the pace text now uses "%s of %s" and "%s/s" patterns in place of concatenation. Other callers of freeSpaceProblem or DownloadWatch::check that expect a string still need a look.

For tests, I want byteCountText to give the same English text as before for each unit range, such as "999 bytes" and "12.5 MB", with the decimal separator taken from the current locale. A refusal for free space, overrun or slowness should fill refused, and say(*refused) should equal the result's error. A null refused has to keep working. Saying the stored Message again after switching language should give the new language, if the test setup can switch. When one of how's own checks fails, refused should stay untouched.

This keeps the user-facing strings in the catalogue under new ids ("%s MB" and so on in place of " MB"), so the translations need updating. That is expected.